Importing a large .reg file is slower and uses more memory than it should, because every value read costs at least two separate heap allocations: one for its name and one for its data. Files with many thousands of values cause thousands of small allocations, which fragments memory and slows parsing. Reading should store value names and data without allocating separately for each value. The parsed document should behave exactly as before: it should hold the same names, types and bytes, write out identically, and report out-of-memory the same way.

Right now `Reader::ReadValueLine` builds a `RegistryValueEntry` for each value. The data is a `std::vector<std::uint8_t>`: a REG_SZ string is resized to hold its text plus two zero bytes, a dword comes from `DwordBytes`, and `ReadHexList` assigns the parsed bytes. The value is then pushed into `pending_` as a `RegistryValuePair` whose name is a freshly constructed `std::u16string`. `pending_` already batches a section's values so each key's list is allocated once. Even so, every value still brings its own name string and its own data vector. For a big file those per-value allocations are what remains to remove.

My plan is to keep names and data in one arena that the document owns. The Reader gets it from `document.arena()` as a `std::shared_ptr` and copies each name and each finished run of bytes into it. The values become light references, a type plus a span. `value_data_` stays the scratch area while a value is being read, because its size is only known at the end. The bytes go into the arena once the size is known. I considered just pointing values into `value_data_`, but that area is reused for every value. I also considered giving each key its own storage, but keys get built and moved around separately, as the import markers do. One shared arena, with each key's list holding a reference to it through `AddValues(pending_, arena_)`, keeps the bytes alive as long as any key needs them, including after the Reader is gone.

A few details need care. Today the terminating NUL of REG_SZ data comes for free from the vector's zero fill. Arena memory is not zeroed, so I have to write the last two bytes explicitly. The dword goes straight into four arena bytes with `StoreLe32`, which should keep the little-endian layout `DwordBytes` produced. Arena allocation can throw `std::bad_alloc` in the middle of the switch, not only at the final push. So the whole switch moves inside the try block, and any failure there still becomes `E_OUTOFMEMORY`. A hex list can be empty, and the default value's name is empty, so `Keep` must handle zero-length input cleanly. `ReadHexList` now fills a `RegistryValueRef` in a single assignment.

Other code has to follow. The writer's `QuotedTextLength`, `PutQuotedData` and `PutByteList` take `std::span<const std::uint8_t>` instead of a vector reference, and `PutValue` reads a `RegistryValueRef`. `RegistryKeyEntry` should be constructible from a string view, so the marker code builds its prologue and epilogue keys from `kImportMarkerKeyPath` directly. That marker code passes `markers[...].value` to `AddValue`, and that value now refers into some arena. I still need to check what the single-value `AddValue` does with a reference it doesn't own. It probably has to copy the bytes, or take the arena too.

I'll leave the lookahead, the quoting rules and the rejection of `"name"=-` alone. The default branch still returns `E_UNEXPECTED`. `FlushValues` still clears `pending_` after a successful hand-over. Only where the bytes live changes.

Tests should cover a few things. A REG_SZ value must round-trip with its two trailing zero bytes, and so must one whose text is empty. Dword bytes must be little-endian. `hex:` and `hex(type):` lists must survive, including an empty list and one continued over lines. The default `@` value must keep its empty name. One test should destroy the Reader and then read and write the document, to show that names and data outlive it. If the test setup can simulate allocation failure, an allocation failing during the arena copy should make parsing return `E_OUTOFMEMORY`.